When the parser cannot read part of a file cleanly, the scan says nothing about it, so users do not know that scores for that file may be off. I want a warning at the place of the problem. I also want a config key, `parse-warnings`, that lets a domain turn these warnings off.

In this file, config loading validates keys against kKnownKeys and converts each key in convert_entry. Booleans such as report-unused-markers go through to_bool and store into an optional field on Config. Any key not in the table is rejected as unknown, with a "did you mean" suggestion when it is close to a known key. A new `parse-warnings` key would be rejected today. So it has to go into kKnownKeys, which also makes near-misses like `parse-warning` get a suggestion. It also needs a branch in convert_entry that stores the value into config.parse_warnings.

I am modelling it on report-unused-markers and keeping the field optional. That way build_domain can fall back from the domain's own config to the root config, and then to true. The default is on, unlike report-unused-markers. The rest of the work sits in other files: the Config and Domain fields, PathPlanner, score_buffer, printing, and a command-line switch to turn the warnings off. Tests should check that `parse-warnings = false` parses to false. They should also check that the misspelling `parse-warning` gets the suggestion.